The widget snapshot is rewritten every minute or two, and every atomic write syncs both the file and the directory rename to disk. That means two disk waits and journal commits twice a minute for data that gets regenerated anyway. Snapshot writes should skip the syncs and stay atomic for readers. Settings and other read-back state must stay fully durable.

Right now writeFileAtomically always fsyncs the temporary after writing, renames it over the target, then opens the directory and fsyncs that too. This is correct for settings, but WidgetSnapshot::save goes through the same path, so each snapshot write pays for both syncs. The atomicity comes from the rename, not from the syncs, so readers would still see either the old file or the new one, never half of one. A power loss would lose at most the latest copies, and the next write restores them.

I'm adding a defaulted parameter to writeFileAtomically that says how durable the write must be. Callers default to durable, so existing ones are unaffected. I prefer this over a separate snapshot-only writer because that would duplicate the temporary, permission and cleanup handling. In the replaced case both fsyncs are skipped: the file fsync is gated, and the function returns right after the rename. A rename failure still unlinks the temporary. The snapshot header comment needs updating so it no longer promises fsync. Tests should check that a replaced write lands whole, keeps the mode, and still reports open or rename errors.